The models.use_catalog request should accept catalog entries sent as JSON and decode them the same lenient way as every other engine document. Today the only decoding for a catalog entry and its files sits in another source file, outside the models module, so the engine cannot use it.

Right now the two Decode overloads, one for CatalogFile and one for CatalogEntry, are defined inside a quillon::models block in a different source file that includes models.h. Both follow the lenient rule. A null value leaves the struct untouched, and a non-object fails with a "json: cannot decode a non-object into …" message. Otherwise an ObjectReader fills the named fields. The entry's "files" field depends on the CatalogFile overload being found for the vector's elements. Because these definitions are local to that one file, the models.use_catalog handler has no way to reach them.

I plan to move both definitions next to MergeCatalog, declare them in models.h beside CatalogEntry, and have the header include common/json/json.h. I am not writing a second copy, because two definitions would collide at link time and could drift apart. The definitions in the other file have to go.

A test should send models.use_catalog a full entry with nested files and check that it decodes. It should also pin down that a null entry is accepted and a non-object entry is rejected.